The main Loopscribe window has every visible text fixed in English: the Start, Stop and Clear buttons, the header captions, the menu titles and items, the tray menu, and the confirmation and error messages. None of it can be translated, and nothing updates if the language changes while the program runs. The window should go through Qt's translation system, refresh all its texts on a language change, and keep a list of the available program languages that later work can fill in. Users of other languages should see the main window in their own language.

Today TfMain passes literal English strings as it creates its widgets. The Start, Stop and Clear push buttons take their text in the constructor. The header captions Distributor, Model and Identifier come in through the addRow lambda. buildMenus builds the menu titles and actions with QStringLiteral, and the graph buttons' tooltips and the Show Graph actions take kChartWindows[q].caption through QLatin1String. The message-box texts in CloseLoopscribeClick, closeEvent and closeForGood are QStringLiteral too. Nothing passes through tr(), so lupdate finds no strings, and nothing reacts to QEvent::LanguageChange. The About dialog's version label is also built here, as "Version " plus VersionText(), which is English baked in from outside that dialog.

I'll separate building from naming. Widgets are created without text, and one retranslateUi() sets every caption with tr(). It is called once in the constructor, right after buildMenus, and again from changeEvent on LanguageChange. Another route would be to rebuild the menus on each language change, but that loses the object names, the checked state of DriverAutoOff and the tray menu connection. Setting texts on widgets that already exist keeps all of that. To reach the menus again in retranslateUi I keep the four top-level menus in an array, m_menus. buildMenus creates them untitled and binds them to file, graphs, options and help with a structured binding, so the building code still reads the same.

The chart captions need care. The tooltip and the Show Graph action text both come from kChartWindows, whose strings are plain const char* and invisible to lupdate. I'll go through a chartCaption(q) helper that returns the translated caption. That helper and the table's translation marks live elsewhere and still need a check that they exist and use a matching context. TfChart is dropping its own setWindowTitle from spec.caption for the same reason, so the caption is probably meant to be translated in one shared place. For the About dialog I'll hand over only the version string through setVersion, so the dialog owns the word "Version" and can translate it itself.

The message texts keep their exact wording, "\r\n" included, and only become tr() calls, so existing translations line up with the source. The wording of a message must not change when it is wrapped, or a test comparing the dialog text would break.

I'm also adding CBJazykProgramu, a hidden QComboBox for choosing the program language, plus setLanguageList(languages, current). It clears the list, adds the items, disables itself when the list is empty, sets the current index and stores it in a "tag" property. The constructor calls it with an empty list and -1, so the box starts empty and disabled. It stays hidden until the code that finds the available languages and loads the translators is written. That part is not in this file.

Tests should check that after construction every button, label, menu and tray action has its English text again. They should check that sending a LanguageChange event after installing a translator updates those texts, including the graph tooltips and the Show Graph actions. They should check that setLanguageList with an empty list leaves the box disabled at index -1, and that a non-empty list enables it with the given index also held in "tag". The message texts given to UserDialogs should stay as they are now.